Test scratch files are named in several places by gluing a bare name onto ::testing::TempDir(), and one test file keeps its own private helper for this. I want every test to build temporary file paths one shared way, so the rule for placing scratch files lives in one spot.

In this file, PlatformByOrdinal builds the path for the file it opens through ordinal 153, maps by descriptor, and closes by concatenating ::testing::TempDir() with "pixbase_client_map.bin". That only yields a sound path if TempDir() ends in a separator, and it spreads the naming rule across the client, coder, module and registry tests. One other test file already wraps the same concatenation in a local TempPath function. Rather than copy that local helper into each file, I am moving it into the shared test header that already holds WriteFileAt. Then any later fix to placement, such as separators or per-run isolation, happens once.

This file needs the temp_files.h include, and the call site should use the shared helper. The same swap is needed in the client floor, coder, modules and registry tests, and the file with the local definition should pick up the shared one through a using-declaration. The rest of the test keeps its current behaviour. A test of the helper should pin down that the result sits inside the test temp directory with the given name as its last component.